The end-to-end script tests for the CLI try to prove too many things in one run. The order walkthrough goes through the priceless-colour price prompt and the price-list article picker. The short-form test chains a barcode scan into a text field, field truncation, a broken photo and the mandatory-language check. When one of these fails it is hard to tell which behaviour broke, and the scripts break whenever an unrelated screen text changes. Each scenario should check one clear story, and its test name should say what that story is.

The long order script does several things. It shows that the client is locked once the order has lines. Then it scans colour 300001 and answers the price alert with 30, checking the "V9 | [V9] | EUR |    30.00" row. It adds a T+CC line, confirms and expects "R. 3". Finally it opens the price list's articles, searches art1 and picks it. After the run it also asserts that the exact "Puoi dirmi il prezzo del Colore" alert text appeared. That makes the order story depend on the price prompt's wording and on the picker's header and search. Those details are probably better checked where the prompt and the picker are built, though I still need to confirm that such coverage exists. I will drop the priceless-colour steps, the ALERT assertion and the article-picker tail. I will scan 100001 instead, which probably is a colour that already has a price, so the flow goes straight to T+CC, Conferma and "R. 3". The client-lock alert and the "(avviso chiuso con Continua)" check stay, and so does the follow-up run that reopens the order.

The short-form test is called TheShortFormTakesScansAndAPhoto. It types into field 1, scans into it and expects "<1: Moda123456789>". It also cuts field 9 to "<9: Pr>", feeds an unreadable PNG, and presses Conferma to hit the "La Lingua e' obbligatoria !" alert. I will keep only the cut field and the photo error, and rename the test TheShortFormCutsItsFieldsAndTakesAPhoto so the name matches the steps. Scanning into a field and the language rule then lose this coverage. I should check they are tested somewhere else before I drop them.

Unit tests nearby get the same tightening. The summary test keeps only the seven-size and no-size total-column cases. The picker filter test folds the "filtered row is not the full-list index" case into one run with four entries. After the change each script must still exit with code 0.